Some test sources no longer follow the project's code formatting. In the history-owner test, several rows of the table of cases run past the column limit, while one assertion is split over two lines even though it would fit on one. The find-command test has the same kind of drift. I want these tests to read the way the formatter would lay them out, with no change to what they check. Running the formatter over the tests should then leave them alone, so real edits to these files are not buried in layout noise.

In the HistoryOwner test, IsTheOneNameInEverySessionOfEveryHistory, the rows[] table keeps each case's name, its vector of Messages and its expected owner on one line where possible. The GroupConversation, RenamedOwner and OwnerMissingFromASession rows run past the column limit. Further down, the ASSERT_TRUE around one.load_string(HistoryText(...).c_str()) is broken after the opening parenthesis even though the whole call fits on one line. Both look like hand edits that never went through the formatter. The FindCommand test, ListsAccountsApartAndGathersOneAtATime, has the same problem in its test::WriteFile call for alice.xml and in the first entry of its own rows[] table.

I will run the project's formatter over these files rather than reflow them by hand or loosen the column limit, so the layout matches whatever the configuration already asks for. For the long history-owner rows that means keeping the name string on the first line and putting the nested histories on the next, with the expected owner staying on its own line as before. The joined assertion comes out on one line. In the find-command table the long first row splits into one value per line because it does not fit on one. Short rows such as OneContactIsUnsure and NoEntries already fit and stay as they are.

The one thing to watch is that nothing but whitespace and line breaks changes. Every Said entry, every expected owner, every std::nullopt and every brace has to stay the same, so the cases still test the same inputs. No new test is needed. The existing HistoryOwner and FindCommand tests should pass unchanged, and running the formatter a second time over these files should change nothing. Other test files may have drifted the same way and probably deserve the same pass.